The editor's view cannot be zoomed from the keyboard. The cell size is always whatever fits the window, so small details are hard to see and there is no quick way back to the fitted view. I want the usual view keys to work from the main window: Ctrl+= and Ctrl++ (with or without Shift) zoom in, Ctrl+- zooms out, Ctrl+0 returns to the fitted size, and Ctrl+' shows or hides the grid. A window-level test should confirm that each key reaches the editor.

Right now `Workspace::refit` always takes the cell size from `fit(image, windowLayout.availableArea())` and resizes the view raster to match. Nothing holds a chosen size. The workspace is getting a fixed cell size that overrides the fit, with zoom-in, zoom-out and zoom-to-fit steps that keep the centre pixel in place. A magnified view keeps no raster, so the picker and the colour-under-mouse readout now go through `colourShownAt` instead of reading the raster directly. That logic can be tested on the workspace alone. What still needs checking is that the key presses actually get from the window to the editor. Shortcuts can be swallowed by the wrong widget, or can fail to match when the keyboard needs Shift to type "+".

So I'm adding a data-driven `viewKeys` test to the window tests, next to the existing gesture and mode-chooser checks. It waits for the window to be active, checks the starting fitted cell size of 10, sends one key click to the form, and then checks three things: the new cell size, whether a fixed size is now set, and whether the grid is shown. The rows cover Ctrl+=, Ctrl++ and Ctrl+Shift++, each of which should give 12 and a fixed size. Ctrl+- should give 8 and a fixed size. Ctrl+0 should leave 10 with no fixed size, since it goes back to the fit.

Ctrl+' should leave the cell size alone, stay unfixed, and turn the grid off. Every other row expects the grid to stay on, which shows that the zoom keys don't touch the view options. The steps of 12 and 8 depend on what `zoom::larger` and `zoom::smaller` return from 10, so those helpers need a look if their steps change. Checking `fixedCellSize.has_value()` tells a real return to the fit apart from a zoom that happens to land on 10.